The unzip reader trusts archives too far. An entry can unpack to any size, and the reader notices only after writing it, so a small archive can fill the disk. A stored name holding a NUL byte shows up as a name of its own and can pass the name checks. Names are also judged only for the entries a caller selects or lets through its filter. The caller should be able to cap each entry's unpacked size. An archive with any bad name should be refused as a whole, and extraction should stop up front when the chosen entries will not fit.

Today Test and Extract pick entries through Select, which applies the selections and the optional `allowed` filter. The filter is documented as hiding refused entries "as if the archive did not hold it". Extract refuses absolute names, drive letters, ".." parts, links, special files and destinations reached through a link before it writes anything. That check is framed around the matching entries. Nothing limits how large an entry may grow, and the result codes have no value for "too big". An archive whose header claims a few bytes, or a huge size, is read or written until its data runs out or the disk fills.

The NUL case comes from the library. It shows a NUL byte in a stored name as a blank, so a stored name like "a.txt\0../x" reaches us as one harmless-looking name. Checking the string the library hands back cannot catch this. I have to read the central directory myself next to the library and note which indexes have a NUL in the raw bytes. That gives the new `NulInName` flag on `TEntry`. The library may settle on any of several end records in the archive's tail. So I scan each one whose directory reads whole with the library's entry count, and I merge the flagged indexes from all of them rather than guess which one it picked.

I am deciding to refuse the whole archive on one bad name, whatever the selections and filter. Screening only chosen entries would let a caller's filter or a narrow selection hide an archive that is crafted throughout. So the filter now narrows only the selection, never the name check, and the comment on the class says so. I also add a public `CheckNames` so a caller can get the same answer right after Open without a destination. It returns UnsafeEntry with ErrorText naming the first offending entry, or the open failure code.

For sizes I do not pick limits inside the reader. Only the caller knows what each kind of its files may grow to. So `SizeLimit` is an optional callback keyed by the entry name as EntryNames gives it, and zero, a negative value or an unset function mean no limit; `LimitOf` wraps that. Before reading, `CheckSizes` refuses, with the new TooLarge code, any chosen entry whose declared size exceeds its limit. For Extract it also refuses when the declared sizes of the chosen entries add up to more than the free space of the destination's file system. That sum has to saturate rather than overflow, since a declared size can be close to the largest value. The declared size is only a claim, though. While reading, an entry must stop as soon as its data passes its limit or passes its header's size, and what was read of it is thrown away. Results already go through a temporary file renamed on success, which fits that.

Edge cases include folder entries, whose names are checked even though they carry no data. Entries with no name part at all count as leaving the destination. The directory scan has to reject truncated records, counts larger than the directory could hold, and offsets past the end of the file. Zip64 end records need their locator followed. Test must fail wherever Extract would, so it takes the same name and size checks, apart from free space, which belongs to writing.

Tests should cover several cases. A NUL-bearing name must make Test, Extract and CheckNames return UnsafeEntry even when it is outside the selection or refused by the filter. A declared size over the limit must give TooLarge with nothing written. Data running past the declared size must give TooLarge with no file left behind, and an unset or non-positive limit must allow anything. A sum of chosen entries past the free space must be refused, and huge declared sizes must not wrap around.